Some of the test code is harder to read than it needs to be. Fixture lists are built by chaining `<<` across several wrapped lines. Back-to-back checks that belong together are split into separate assertions. One data-driven test carries a comment that mentions sounds whose saved path has moved, which the comment no longer needs to cover. The wanted outcome is shorter, clearer tests that check exactly the same behaviour.

In this test file, the ini list for the far-off-window case is built in a loop that runs nine times. Each pass appends "...", "True" and " 0 " with a `<<` chain that the formatter splits over three lines. Appending a brace list with `+=` makes each pass one line. The element order stays the same, and so does the trailing " 0 ", so the file written through textfile::writeLines is unchanged. The helper fileWith elsewhere gets the same treatment, so both places build fixtures the same way. In the finish-game test, the check that the main window is hidden and the check that there are no reports yet become one combined QVERIFY.

The trade-off is diagnostics. If the combined assertion fails, the message will not say which half failed. I accept that because the two conditions describe one expected state, before finish is called twice and exactly one report is expected. The comment above choosesAndSeedsTheDataFolder_data is reflowed and no longer mentions sounds whose saved path has moved. I'd still look at the data rows to confirm that this matches what they check. Nothing here changes behaviour. The tests should pass as before, and what matters is that the fixture contents stay element-for-element identical.